The test for keys pressed before the workbooks have been read does not reliably test that. It plays keys through a helper that lets events run, and it only counts afterwards whether each key happened to arrive while a preview was still pending. If the reading finishes first, the test proves nothing about the early case. It also never covers a workbook that turns out to be unreadable while F12 is waiting for it. I want a deterministic test that sends keys before any reading can arrive. It should also pin down what the user sees when that wait ends in a read failure.

Today the test opens the screen with test::openStepAsStarted, asserts previewsPending() and checks that List1 has the focus. It then installs an application-wide KeyWatch event filter and drives "Down F12" or "Escape" through ui::playKeys. The filter counts key presses that reach the focus widget, and also how many of them came while previewsPending() was still true. The test requires the two counts to be equal. This is an after-the-fact check. Playing keys probably lets the event loop run between keys, so a finished reading can slip in before F12. The equality check would then fail, or flake, instead of exercising the path it names.

The cause is that the test does not control ordering. I want the keys to go straight to the list with no event processed between filling the screen and the keypress. So I build the step myself: reset analysisParam(), call SP_Param_Init, construct FRM_RKASHET1, call SP_Screen_Load and show(). Then I send QTest::keyClick directly to area[1].List1. I do not use openStepAsStarted because it may process events on the way. The explicit steps also make it plain that nothing has run. QTest::keyClick delivers synchronously to the widget, so no queued reading result can be handled before the key. The KeyWatch filter and the QKeyEvent include become unnecessary. I could keep playKeys and try to hold the reader back instead, but that reaches into the engine. Targeting the widget is simpler and says exactly what is meant.

For the F12 branch I press Down first and assert previewsPending() is still true. I also check that the current item is now 購買データ, so the choice made early is the one F12 carries on with. After F12, or after Escape in the other branch, the existing expectations still apply: nothing pending, the screen hidden, no messages. The expected workbook output and strSprGaiShet[1] equal to 購買データ remain checked for the F12 branch. I switch the loop to a bool and keep SCOPED_TRACE with the same two labels so failures still read clearly.

The missing edge case is a workbook that cannot be read, discovered while F12 waits. I overwrite the book with text that is not a workbook, rewrite the params and remember their bytes. I build the step the same way, assert that a preview is pending, and press F12 on the list. The outcome I want pinned down is one message: "シートを読み込めません。\r" followed by the book path and " (顧客)". Equality against a one-element list catches a doubled message. Nothing should be handed on, and the parameter file must be byte-for-byte unchanged. The screen should stay visible and enabled with busy() false, so the user can carry on.

One thing to check is that F12's wait really does surface the read error this way and leaves the screen enabled and not busy. If it does not, the screen code needs to change alongside the test. I should also confirm that writing a broken book after the loop does not disturb other tests. The fixture presumably rebuilds its files per test, but it is worth a look.

The test should fix three things. Keys sent before any reading still act on the choice made at that moment. F12 waits and then proceeds while Escape abandons the preview. A read failure during that wait is reported exactly once, stops F12 without touching the parameters, and leaves the screen usable.